A zipped send can still produce archives with no password. A client whose master password is empty or only blanks gets an unprotected archive. So do the many-files form's rows (code 9999) when nothing is typed on that form. These archives then go out as if protected. Instead, those rows should fall back to the default archive password. If a row still ends up with no password at all, the whole send should stop before anything is packed or placed, with a message that names the client (or the many-files form) and says how to fix it. The default password should also be editable on the settings form.

Today `rowArchivePassword` handles a client by taking `password().value_or(defaultArchivePassword(rs))`. So only a missing value falls back to the default. A stored empty string, or a string of blanks, passes through, is treated as "none", and the archive is packed without a password. The many-files code is worse: `isNoClientCode(code)` returns an empty string outright. `pack` then only overrides that with the form's typed password when one was typed, so an untyped many-files send is always unprotected. The current test data writes these cases down as intended: blanks give "", empty gives "", and a many-files row gives "".

I want a blank client password to mean "use the default". The blank check has to happen in the client branch itself, not only after it, so the default gets a chance to fill in. The many-files choice also belongs inside `rowArchivePassword`. It should take the typed password when it is non-blank and the default otherwise. That means passing `manyFilesPassword` in as an optional pointer defaulting to null, so existing callers keep compiling. Today that choice is spread between the function and an ad hoc `typed` test in `pack`. Keeping it in one place means the rule "typed, else default" cannot drift between callers.

Even with the fallback, the default itself can be empty, for example when the setting is blank. Then there is still no password. Packing that row unprotected would repeat the original problem. Failing only at that row would leave earlier archives already built. So `pack` should first walk every row of the send list and compute each password. Rows with an empty `MSATTACHMENT` are skipped and get an empty slot so the indices still line up. The walk throws a `NoPassword` error as soon as an attachment row has none, before the main loop makes a single archive. The message should name "client K17" or "the files of the many-files form" and point at the client master and at DefaultPassword in the [Archive] section of vantrell.ini. It must never carry the password itself.

The pre-walk starts at `moveFirst` and steps forward `SendCount` times, guarding `moveNext` with `eof()`. The main loop then rewinds with `moveFirst` as it already does, and reads `passwords.at(LoopIndex - 1)`. Each archive call is now made through an `archiver::Pass` object created before the loop, not the free `archiver::pack`. I still need to check what that object keeps between calls.

The settings form has to expose the default. I'll add a masked "Default Archive Password" box that reads and writes [Archive] DefaultPassword in the ini. The save writes it only when it differs from the stored value, and the box joins the ones enabled by Change Details. The header comments for `rowArchivePassword` and `zipfile` also need rewriting to describe the new fallback and the stop-before-packing rule.

For tests, the `rowPassword` rows should change so that blanks and empty give the default. That is "ACM" derived from the firm name, or "Secret9" when the setting is present, and an untyped many-files row also gives "ACM". `archiveOfAnotherCaseReplaced` must now unzip with "ACM", because that archive gets the default. A new data-driven test should show that a client with a blank password and an empty default, sent through Send Selected Files or through the selector's Send Zip, packs no archive and places nothing in the outbox. It should also check that the message names the client. A many-files row with nothing typed and an empty default should give the many-files wording.